Each screen module keeps its state in one struct, but callers reach it through a pile of one-field getters such as BackBuffer, LayerCount, ClipRect and the ems Handle. Tests and benchmarks also reset the modules by hand, one at a time, which is easy to get wrong as modules are added. Callers should reach the module state directly, and the whole game should reset with a single call.

Right now pages.cpp holds a PagesState but exposes it piecemeal: BackBuffer() returns pages.backBuffer, LayerCount() returns pages.layerCount, and ClipRect() hands back a reference to pages.clipRect. Sprites does the same with FrameTable, SpriteStore and SpriteTable. Callers elsewhere already use ems::Ems().handle, so ems probably has the same accessor pattern. I'll give pages and sprites one accessor each, Pages() and Sprites(), that return the whole state, and drop the one-field getters. SetLayerCount stays, because it clamps to MaxLayers and a raw write would skip that.

In this test fixture, ResetModules calls ems::ResetEms, screen::ResetPages, screen::ResetSprites and text::ResetFont in sequence. The benchmark setup repeats that list, so the two copies can drift apart. I'll route both through game::ResetGame from game/reset.h. I still need to check that it resets at least those four modules. The fixture's helpers LayerByte, the mapping check, and Back() move to ems::Ems().handle and screen::Pages().backBuffer. The picture fuzzer, sprites.cpp, and the cave view code need the same renames, and text's TextOutlineColour becomes Font().textOutlineColour. Behaviour should not change. The existing layer and page tests should keep passing, and a test could also confirm that after ResetGame the back buffer is freed and layerCount is back to its default.